Matching a rule's pattern against a large, sparse host graph is slow. Each pattern vertex after the first is tried against every vertex of the host, even when it is joined by a pattern edge to a vertex that is already paired, so only a handful of host vertices could ever fit. Search time grows with host size at every step of the backtracking. I want candidate selection to be much cheaper in that case. Matches must be found in exactly the same order as now, so the first match and the sequence of collected results do not change.

Right now `matchVertices(i)` walks the whole `m_host.m_vertices` list for pattern vertex `p`. For each host vertex `h` it runs the cheap tests in order: out- and in-degree, whether `h` is already used as a target, the label unless the wildcard applies, and for `i > 0` the adjacency check `fitsPairedNeighbours`. On a host with many vertices, nearly all candidates fail the adjacency test. Because the full scan repeats at every node of the search tree, the cost is the number of search nodes times the host size.

The fix I have in mind is this. If `p` has a pattern edge from or to some paired vertex `a` whose image is `b`, then any image of `p` has to be an end of one of `b`'s out-edges or in-edges. So I look through the current pairs and pick the shortest such incidence list. That list is the candidate set. If no paired neighbour exists, which is always true for `i == 0`, the full scan stays, and I count how many vertices it visits. I also move the per-candidate tests unchanged into a helper, `tryCandidate`, so all three paths share them.

I won't just iterate the incidence list directly, because the order would change. Which match comes first, and the order of collected results, both depend on trying candidates in host list order, and that has to hold. I see two ways to keep that order. The first is to keep walking the host list but only compare identities: sort and dedupe the neighbour ends, binary-search each host vertex, and stop once every neighbour has been met. That is still linear in the worst case, but it does no degree or label work on non-neighbours and often stops early. The second is to build a position index for the host list once, then sort the ends by position. Building that index costs a full pass plus memory, and many searches end quickly. So I only build it after the walks have already looked at `4 * m_hostSize` vertices, which keeps the cost amortised. `m_hostSize` is taken from `host.vertexCount()` in the constructor.

Some edge cases. A self-loop on `b`, or an edge between `b` and its neighbour, puts `b` itself among the ends. `b` is already used, so the used test rejects it, and deduping stops anything being tried twice. If the incidence list is empty, the candidate set is empty and the step returns 0, which is correct because no host vertex can be adjacent. If an end is somehow missing from the vertex list, the index path skips it via `find`, and the walking path simply runs to the end of the list. When reading the pairs, I treat every entry of `m_match` as a vertex pair. That is probably right at this stage, since edges seem to be matched after vertices, but I need to check it.

Other things need checking too. `VanonetVertex` has to offer `hasEdgeTo`, plus `outEdges()` and `inEdges()` returning lists with `count()`. `VanonetIndex<std::int64_t>` must support `reserve`, `insert`, `find` returning a pointer, and `size`. The file also needs `<algorithm>` and `<utility>`.

A test should pin down that results are identical, both in content and in order, to those of a plain full scan. It should do so for hosts large enough that the threshold is crossed partway through a search, so both restricted paths run. It should cover patterns with edges in both directions, self-loops, wildcard labels, an isomorphic kind, and a pattern whose first vertex has no restricting neighbour. A first-match run with a fixed `shuffle` should return the same match as before.